The command-line tool says nothing when the settings file has problems, such as an out-of-range NETPort, or when the database schema upgrade reports something. Operators running commands never learn of these issues. Those messages should go to standard error, once each, while the command still runs and exits normally.

The station now gathers what the operator should hear into `notices`. `loadSettings` appends `settings.problems`, and `openDatabase` appends whatever `UpgradeSchema` returns. The command-line `Context` never reads that list. `Context::openDatabase` only prints the error when opening fails, so a bad NETPort or a schema notice passes silently. The GUI side drains the list into its info log. The CLI needs its own drain onto `err`.

I'll add `tellNotices` to `Context`. It writes each notice as a line on `err` and then clears `station.notices`, so a second call repeats nothing. I call it once in `run` right after building `Context`, which covers settings problems. I call it again inside `openDatabase` after the open attempt and before the failure branch, so upgrade notices appear when the open succeeds. `tellNotices` is const but clears the list. That is probably fine if `station` is held by reference in `Context`; I still need to check that. The test writes NETPort=99999 and runs "terminal list". It should exit 0 with exactly one err line mentioning NETPort=99999, and the normal output should be intact.